The Tm profile prints its member count as a whole number below 10^15 and in exponent form above, with no leading blank. That formatting exists only inside the profile, so the new coverage work (the command-line coverage command and the coverage window opened from the design window) has no way to show a plain count the same way. Counts should read identically wherever they appear, and the profile's own text must not change.

Today `TmProfile::MembersText` does three things. It prints counts below 1e15 as whole integers. It passes larger finite counts to `FormatNumber`. It rebuilds counts that overflowed to infinity from the profile's `twos` and `threes` through a long-double logarithm, rounding a mantissa that reaches 10 up to " 1" with the exponent raised. At the end it drops any leading blank. Only the infinite branch needs the profile's fields, so I'll pull the finite part out into a free `MemberCountText(double)` and declare it in the header next to `TmProfile`. `MembersText` then calls it whenever `members` is finite and keeps the logarithm path for itself. NaN takes the logarithm path both before and after, because it fails both the `< 1e15` test and `isfinite`.

One detail needs care. The logarithm branch now returns `digits.substr(1)` where it used to erase the first character only if it was a blank. That is correct only if `FormatNumber` always puts a blank in front of a positive mantissa, so I still need to check that in its definition. Callers in the coverage code should probably use the new function rather than copy the formatting. Tests should cover 0, a value just below 1e15, exactly 1e15 in exponent form, and an infinite count rebuilt from `twos` and `threes`, including the case where the mantissa rounds up to 10. They should also confirm that none of the results has a leading blank.